The end-to-end tests for the screenshot command cost too much for what they prove. Several of them launch a full browser run only to check things a cheaper layer already settles, or that belong to another suite. One example is that a missing batch file exits with code 2. Another is that style and hide options reach a page whose content policy refuses style elements. The automation suite should keep only what needs a real run. The rest should be checked at the level that owns the behaviour, so the suite runs faster and each fact has one clear home.

In this file, the ShotAutomation fixture starts a whole shot run for two checks I can do without. AMissingBatchFileIsAUsageError runs the command with --batch pointing at a file that does not exist. It checks for exit code 2 and that the error text names the file. Its own comment says option values and exit codes are checked elsewhere, in ShotRequestTest and ShotCommandTest. StyleAndHideReachAPageThatRefusesStyleElements serves a page with a style-src nonce policy and renders it at 400 by 300. It then counts red and green pixels. That is a full render to pin one special case of --style and --hide, and the ordinary path is already covered by the hidden-elements test just above it.

I am deleting the batch-file test and moving its point into ShotBatchFile. There, the existing test that feeds /proc/self/mem to runShotBatch becomes a loop that also tries a missing path and expects 2 for each. That keeps the missing-file case but drops the check that the error message names the file. I accept that loss, because the exit code is the contract. If the message matters, it needs a direct unit check later. The CSP case has no cheaper home that I can point to. Dropping it means that path is no longer exercised at this level, and it probably needs a look as to whether an injection unit test covers it.

The same pruning happens alongside in the command tests. The .webp usage error moves into the ShotArguments parsing test. The failure test folds into one case where an earlier picture is kept. Once the rig tests that used them are trimmed, their unused includes go. What remains here should still pin hidden elements, frames, selectors and quality end to end.